The cloud client tests only see the chain's final end and info texts. They cannot tell which step ended, or with what code. That matters now that stamp upload, store and token failures end their steps differently. Tests need to check each step's end code and step name.

The test fixture builds the worker lazily and connects its CloudLink signals into the lists `ends` and `infos`. Nothing listens to the CloudAPI's `receiveFinish`, though that signal carries each step's return code and step name. Examples are "PutStampEnd", "PutStampEndByManual", or the next step after a failed store. With the store and stamp step-ending paths now going through one shared `endStep`, and token failures through `cascadeOrFinish`, the step name and code emitted are the behaviour tests need to check. I add a `steps` list next to `ends`. Each `receiveFinish` appends "<code> <step name>" to it, connected with the worker as context, so the slot dies with it.

I also include the update-records header. The update-time recording probably moves behind a helper there, and tests will want to fail it. Tests should confirm that an unreadable stamp store ends the upload step with the store's code and the right end step name, rather than 0. They should also check that a failed update-time record ends the walk with its option.